In the engine trail tests, when the emission-count check in the reverse-thrust and compensated-flight cases fails, the test carries on and reads the particle list anyway. If nothing was emitted, that probably crashes the test run. A regression should produce a clean, readable failure instead.

Both tests call tick(0.1f) and check with EXPECT_GE that it returns at least 4. The reverse-thrust test then reads trail.particles->velocity just after the origin and direction checks, and the compensated-flight test reads trail.particles->life straight away. EXPECT_GE is non-fatal, so a failed count lets execution reach that dereference. If tick emitted nothing, trail.particles is probably null, and a crash would hide the real failure and could end the rest of the run.

I am making the existing count check fatal with ASSERT_GE. I could add a separate ASSERT_NE on trail.particles, but the count already implies that particles exist. The rest of each test depends on emission having happened, so stopping there is the honest result. A count of one to three would still leave particles to read, but the later checks add little once the rate is wrong. The origin and direction checks stay as they are. The frame-clock test moving to the shared manual clock is unrelated to these two tests.